While an optimisation sweep runs, the optimisation dialog gives only a line of text: combinations done and total, rate and time left. A long sweep is hard to follow at a glance. The dialog should also show a progress bar that fills as combinations complete.

Today the dialog class holds countText and progressText as strings. showProgress reads done(), total() and seconds() from the running sweep and builds the text line, and exchange binds that string to IDC_OPTIM_PROGRESS_TEXT. Nothing graphical reflects progress. I'll add two int64_t members to the dialog, combinationsDone and combinationsTotal, which means including cstdint in the header. showProgress sets them from the size_t counts it already reads, and exchange binds them to a new IDC_OPTIM_PROGRESS control through dx.progress. The dialog template also needs a progress-bar control just above the progress text, along with a template helper to build one.

I'm keeping plain counts, not a precomputed percentage, so the control can scale them itself. A zero total before any sweep starts must then draw an empty bar and never divide by zero. That depends on how dx.progress handles it, which still needs a look. Signed 64-bit is wide enough for any realistic total. A test should check that after showProgress the members match done() and total(), and that a zero total draws an empty bar without faulting.